When a DeckLink take records the input's sound and the movie writer cannot take sound for a while, because its encoder is busy or its drive is slow, that sound is not handled well. Sound is dropped without anyone being told, or a backlog is kept that has no bound. What is wanted instead: the sound waits, in order, for a bounded time, and reaches the file at its right place once the writer frees up. Any sound lost beyond that wait is reported with the take's other losses, so users know their clip is missing sound.

Today a recorder's stop reports only frame counts (dropped, missed, lost to the drive) through the completion callback. The input's sound goes to the writer through the audio track. When the writer reports that its audio queue is full, that sound is probably either discarded or held with no limit, and neither outcome reaches the take's report. So a user could get a clip with silent gaps and a clean frame-health line. The fix has two parts. The sound waits for the writer, in order, up to a fixed bound, `AudioTrackWriter::kMaxWaitingSeconds`. Whatever fell outside that wait is then counted in seconds and carried with the take's losses.

For carrying it, I would rather extend what the completion already passes than add a second callback. A `TakeLosses` that derives from `FrameDropCounter::Counts` and adds `soundSeconds` keeps every frame field where callers already read it. An implicit constructor from `Counts` lets takes without sound pass their frame counts unchanged. `TakeCompletion` and `finishCompleted` take the new type. A shared `finishAudioTrack` flushes what waits, marks the input finished, prints the track's line and returns the seconds lost. Each recorder's stop calls it and puts the result into the losses. The recording control side then has to print "sound lost=" in its frame-health line and raise a warning notice when the value is non-zero. The other test file expects those, so that code still needs a look.

For the BlackmagicFileRecorder test I want two cases over a 7 s take at 25 fps, with 1920 samples per frame. In the first, the fake writer refuses sound for the first 100 frames (4 s), which is inside the wait. At that frame the test spins until the recorder has appended exactly that many frames, then sets `audioReady` under the writer's mutex. Here nothing may be lost, and all 175 blocks must arrive. In the second, the writer never takes sound. Since the writer never opens up, it can only have received what waited when the take ended and was flushed at stop, so the losses should be seven seconds minus the wait bound. The writer should then hold `round((7 - lost) * 25)` blocks.

Order and placement are what the wait is there to protect, so the test checks them block by block. Each frame's sound is filled with a distinct value, `(i + 1) << 16`. The first sample reaching the writer as int16 must therefore be `i + 1`, which proves that no block was skipped, duplicated or reordered. Each block's time must equal the first block's time plus `i * 1920` over 48000. The losses must stay purely sound losses: dropped, missed and lost-to-drive all zero. This checks that sound back-pressure is not counted against the picture.

Edge cases I am watching for. The first block the writer gets must be the take's first sound, not the oldest sound still inside the window, so the wait keeps the beginning and loses the end. The integration test expects the same thing: the first five seconds written and 2.0 s told lost. Stop must still complete when the writer never frees up, otherwise the spin on `losses.has_value()` hangs. The test's stop lambda must also accept `TakeLosses` in the new signature.